The Join menu only finds games on the local network, through the --lan addresses or the broadcast addresses. Games listed by the master servers named on the command line never show up. The Join menu should also list games the masters know of, and it should let the lobby know which master servers were named, so players can join internet games from the menus.

Right now NetMenu::Search opens a LanFinder with QueryAddresses(given.lan). It polls that finder and copies its Games() into netLobby.found. The given command line already holds --master, but the search ignores it. That is why internet games never reach the list. If opening fails, Search waits RetryOpenMs before it tries again instead of retrying on every pass.

I want one object that does both the LAN query and the master query, so the menu keeps a single finder, a single Poll and a single Games() call. Adding a second finder beside the first would mean merging and de-duplicating two lists in the menu. So I'll replace LanFinder with GameSearch, opened with given.lan and MasterAddresses(given). It then reports MastersNamed() into netLobby.mastersNamed, probably so the lobby can say when no master was given. The header's forward declaration and member type have to change with it. The open-failure retry stays as it is. A test should check that games from a master appear in found and that mastersNamed follows --master. The label-fit test could also fill the lobby's host addresses at their widest to check they fit.